When the engine step runs with an in-memory workspace, it still builds the residue-area (.rsa) output, which the analysis never reads and only releases afterwards. That costs time and memory. It should skip that file in memory, while on-disk runs keep their files and the log unchanged.

Today runEngineStep calls sasa::runJob with the area cache and releaseInput set to true. runJob then writes the .rsa through a PendingFile whenever asaOnly is off. Afterwards, if the output is stemmed, the step calls files.release(stem + ".rsa"). So in memory the file is built only to be thrown away. The cause is that runJob has no way to leave out that one output. I will give runJob a trailing residueFile flag that defaults to true, so other callers keep their behaviour, and make the rsa condition require both !s.asaOnly and residueFile. The header should say that the log is the same without it.

I will not skip the file in every case. On disk, files.directory() is non-null and the file is visible to whoever looks at the directory, so I pass onDisk as the flag. When the step is stemmed, the release call still runs for the .rsa name even in memory, where nothing was written. I need to check that Workspace::release accepts a name it never held. A test should show three things: an in-memory step leaves no .rsa, its log and .asa match a run with the file written, and an on-disk step still writes the .rsa.